MainView builds its own MainViewModel from a saved-apps model and a search service. That makes it hard to give the view a view model that was already set up elsewhere, for example in tests or by the window that owns the view. The view also copies the ranking client out by value, even though the view model already holds it.

I want MainView to take a ready view model and own it for as long as the view exists. Access to the ranking client should go by reference to the view model's single copy. The header should stop needing the service types, so fewer files depend on them.

Right now MainView's constructor takes a SavedAppsViewModel pointer and an AppSearchService by value, and builds a MainViewModel from them as its own child. It also passes savedApps straight to SavedAppsSidebar and uses it for the savedAppsChanged connection. This ties the view to the view model's constructor arguments. On top of that, rankingService() returns an AppRankingService by value, which copies the client each time it is called.

The plan is for the constructor to take a MainViewModel pointer and reparent it onto the view with setParent(this), so it is still freed with the view, as before. The header should say in a comment that the view takes ownership. Everything that used savedApps now reads m_model->savedApps(), and the null check stays in place before the signal is connected. On the view model side, the three clients move into a privately defined Clients struct held by unique_ptr. That lets the header forward-declare AppSearchService, AppRankingService and SensorTowerService instead of including their headers. Its getters now return const references, and MainView::rankingService matches that. The AppSearchService forward declaration can come out of the view's header. The view's platformSelector() accessor and some view-model accessors also go, and their callers need a look first.

Edge cases: a null savedApps must still skip the connection and not crash. A model that already has a parent simply gets a new one. A null model is not handled, since the constructor uses it straight away. Every caller that builds MainView, probably the main window and the tests, has to construct the MainViewModel first. A test should check that the model's parent is the view, that the sidebar gets the model's savedApps, that it is fine with no saved apps, and that rankingService() returns the same object as the model's.